The editor panel's keys and display footer do not yet do their jobs. The "<" and ">" keys, SAVE and the tape label do nothing. Touching a control gives no feedback, and the help window does not follow the mouse. I want four things. The footer should name whatever control is being touched, with its value, and then fall back to the selected lane's summary. The keys should step through the factory programs. The tape label should open a program menu with factory and user presets. SAVE should ask for a name and save.

Today the panel header declares only lane selection, dice and the timer steps. The prev, next and save keys have no click handlers. The tape label only carries a help key. The table controls, choice windows, edit selector, page toggle and step editor report nothing anywhere. The scope has a footer text that nothing drives.

I'll give the panel a StatusLine member bound to scope.footerText. Keeping it beside the scope member keeps the setup simple. One setStatus entry point feeds it. showControlStatus builds "title  value" for a control and skips a control with no parameter, since an unbound widget has nothing honest to show. Leaving a control, or releasing the step editor, goes to statusControlLeft, which shortens what remains of the message. The edit selector and page toggle write their own fixed texts through setStatus. I'm keeping program stepping, menu building and menu outcomes in free functions in a separate helper, so they can be tested without a window. The panel only wires keys to stepProgram, showProgramMenu and showSaveDialog.

There are two lifetime hazards. The save dialog is async, so the panel owns it in a unique_ptr and resets it in the destructor after stopTimer. The finishing callback is static and takes a SafePointer, so it does nothing once the panel has gone. For help, findMouse is a std::function that defaults to the desktop's main mouse source, and tests can replace it through PanelTestAccess::placeMouse. Tests should check several things. The control texts must land in the status line, and an unbound widget must leave it alone. Help must follow a placed mouse. The save dialog must exist after SAVE and vanish with the panel. Stepping past either end of the program table must wrap around.